When the fault-injecting test file system makes an operation fail, it just returns failure and leaves no reason behind. Code under test that reports a file failure by asking what the last file error was then finds nothing, or something stale from an earlier operation. Tests cannot check the message a user would see when the disk gives out. A failure injected by this file system should look like a real disk failing: every refused write, sync, truncation, close, rename, remove or write-open should leave an input/output error behind.

Today the wrapper refuses work in two ways. It checks mDead directly in Open for non-read-only access, in Rename and in Remove. The streams it hands out call Dead() before SetLength and Sync, and after the real Close. TakeBytes marks the disk dead once a write would go past mBudget minus mBytesWritten. None of these paths records an errno through platform::FileError, so whatever reports the failure is probably reading an empty or old error. Adding a Record call at each site would work, but the same check is spread over many places and one is easy to miss. Instead I'll add a single Alive() that records EIO whenever the disk is dead and returns whether it is alive, and route every check through it.

Two spots need care. In Open I'll test the access mode before calling Alive(), so a read-only open, which still works on a dead disk, does not leave a false error behind. In Close the real stream still closes first, so the file is released even when the disk is dead, and the error comes from the check after it. TakeBytes is the one place where the disk goes from alive to dead. There I'll first ask Alive(), and if the budget is then exceeded I'll set mDead and record EIO myself, because Alive() was called before mDead changed. Alive() is const, which does not stop it from calling FileError::Record, since that is not a member of this class; I'll check. The header needs the declaration, and the source file needs the cerrno include. Whether anything still calls Dead() needs a look.

A test should use up the budget and then check that the failed write, and each operation after it, leaves EIO as the last file error. It should also check that a read-only open on the dead disk succeeds and does not set an error.